A quit from outside (window closed, SIGINT, SIGTERM) only keeps a high score if the entry screen is already open. When a player's game has just ended, during the game-over alarms before the entry opens, the earned score is lost. A quit at any point after the game is over should keep a score that earns a place.

Right now a single entryOpen flag guards the quit path. It is set only between the new entry going into the table and saveHighScores, so saveHighScoresIfEntryOpen does nothing from game over until enterHighScore starts. I'm replacing the flag with a three-state stage: None, InGame and InEntry. A player's game sets InGame when it begins. The quit handler then inserts the score under "AAA" and saves, but only when misses have reached missesToEndGame, so a quit during play still writes nothing. I'm moving the shift-and-insert code into insertEntry so both paths fill the table the same way. The quit also resets the stage, since the program ends right after. Something has to call notePlayerGameStarted after the reset, and that caller still needs checking.

Edge cases: a score that earns no place writes nothing, and after the entry closes nothing is written either. The test and quitOnRequest move to the new name. The existing test should still pin the three cases: no write when nothing is open, the letters as they stand mid-entry, and the file left alone after the entry. A further test should cover the game-over window before the entry opens.